Parts of the code and tests don't follow the project's formatting style. Some lines run past the column limit, pointer and reference markers sit on the name instead of the type, and using-declarations are out of order. Reformat so the whole tree matches one consistent style and diffs stay clean.

In this test file, two spots differ from the formatter's layout. First, the ProgressHandler lambda in the stop-request test wraps its parameter list at a different point than the formatter would choose. Second, DamagedClip writes the damaged bytes through a single std::ofstream expression that runs long. The fix only touches layout. The lambda's parameters and body stay the same: it still calls job.Stop() once frame reaches 20. The ofstream temporary is split so that the write call sits on its own continuation line. Behaviour does not change.

Other sources need the same pass. That means left-aligned pointers and references, sorted using-declarations, and rewrapped long conditions and std::function aliases. Those changes should also be layout only. Hand-editing risks missing cases, so running the project's formatter across the tree is better. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.